Today the project manager can only be opened through the path that takes a project file and builds its own desktop host. An expert running inside the IDE, where a host already exists, cannot open it on the current host's project or parent it to an IDE window. That should be possible with the same tools and settings handling.

At present RunProjectManager does everything in sequence. It builds a TDesktopHost from the file and swaps the host services in, restoring them on exit through TRestore. It loads the expert settings, showing an error and returning 1 if they cannot be read. It then builds a parentless TFPrjListWindow, installs the project tools, runs the caller's hook and runs the window modally. Finally it saves the settings and ignores any failure there. Everything after the host swap does not depend on the file, so I will split that part out into its own function that takes an optional QWidget parent and the same onWindow hook. The host services currently installed decide which project is shown.

RunProjectManager then calls the new function with a null parent, so its behaviour stays the same. The header needs only a forward declaration of QWidget, not a Qt include. The window has to be destroyed before the settings are saved, and the return values stay 0 and 1.

The module tests should open the manager from an expert's Tools menu item. That menu has to contain the IDE's stock items so that inserted items land after them, which means the headless menu test's index and count expectations must change too.